Several sources, this translation test among them, don't match the project's formatter. Includes are grouped and ordered inconsistently, some lines are over-long or wrapped oddly, and initializer tables are misaligned. Running the formatter should leave every file unchanged, so reviews aren't cluttered with whitespace noise and any formatting check passes.

In this test file, the table of TranslationEntry rows in the FindTranslation test packs two entries per line. The first row's second entry isn't aligned with the second entry of the row below it, so the formatter wants to pad the gap after {"F_Ax_Caption", "a", "A"}. The file also includes <string> ahead of the project headers. As far as I can tell, nothing here uses std::string directly: the tests pass string literals and FindTranslation takes a string_view. So I'll drop that include rather than reorder it, and check that the file still compiles on its own headers.

This is purely cosmetic. The table contents, including the empty end row and the entry after it, stay exactly as they are, so the test still checks the first exact match up to the end row. Other files need the same treatment: a sorted include block in a widget header, re-wrapped calls in the translation code, and split initializers and braced loop bodies in the form tests. No behaviour changes, and the existing tests should pass unchanged.